Opening an m2ts clip to parse its IG menus currently demuxes every IG stream fully into memory. Only after that does it build each stream's menu tree from the bytes. On large clips, or clips with several IG streams, the whole stream is held just to be read once and then thrown away. I want the tree built while the demux is still writing the stream, so that at most one unfinished display set is held at a time. The trees must come out the same, with the same errors, error offsets and dropped-object reports, as reading the whole stream at once.

Today BuildFromBytes does all its work in one pass over a span. It clears the object, sets an object budget from StreamSegmentBytes over the whole stream, and runs a CDisplaySetReader on a CMemorySource. The first epoch's display sets are held back until the video descriptor arrives, because its frame rate numbers their frames. Every state variable is a local, and the build and flushWaiting helpers are lambdas. So ParseClip has to gather each IG stream whole through DemuxIgStreams before calling BuildFromBytes.

I will move that state into a class, CIgStreamBuilder, with Feed and Finish. Feed keeps the bytes after the last complete display set in pending_. It also records how far it has scanned the headers, so each call does not rescan from the start. When an END segment completes a display set, Feed hands those bytes to Build, setting the source's base offset to base_ so that errors still report offsets in the whole stream. BuildFromBytes then becomes a thin wrapper: it constructs the builder with the whole stream's segment byte count and calls Finish(stream), which reads the bytes in place. Keeping one code path is better than having a second streaming reader that could drift from the whole read.

The object budget is the tricky part. With the whole stream known, it stays as it is now. When fed piece by piece, the total size is unknown, so the budget starts from kIgObjectBufferBytes and grows by kObjectPixelsPerStreamByte over the segment bytes of each chunk that is built. A display set left without END at Finish must be an error. After a break, later bytes are ignored and the display sets read so far are kept. On the ParseClip side, a COutputFile whose Write feeds the builder replaces the demux output; MapGraphicsTracks gains a capacity argument for that track's buffer. The test should feed clean, damaged, truncated and bad-marker streams in pieces of 1, 13, 4096 and whole, and compare tree, ok flag, error and error offset against BuildFromBytes.